ReadableFile's accessors and read() can be called and their results silently dropped. A caller that ignores read()'s byte count or -1, or never checks isOpen() or error(), compiles without a warning. Such a mistake should be caught at compile time, in line with the project's other file helpers.

Today isOpen(), error(), size(), read() and readError() are plain members. Nothing stops a caller from writing read(buffer, capacity) as a bare statement. That loses the count and the -1 that says readError() holds the cause. The same holds for isOpen() and error() after construction. Each of these members hands back a value the caller needs (read() also fills the buffer), so discarding it is always a bug. Marking them [[nodiscard]] makes the compiler flag that. The neighbouring headers are getting the same treatment on FileDescriptor, ResolvePath and CarriedAttributes, so this keeps ReadableFile consistent with them.

The constructor and destructor stay as they are, since they return nothing. The risk lies in existing callers. Any place that calls read() or one of the accessors only for effect will now warn, and probably fail under -Werror. I still need to check every caller, including tests, and fix each one to use the result rather than cast it away. A test cannot check the attribute itself. A clean build of all callers under warnings-as-errors is what pins this down.